The video window's play bar shows short words such as "Rew", "Play" and "FFwd" instead of pictures. Play and reverse play both read "Play", so they can't be told apart. The zoom-region button shows "[ ]". The bar should show the same small transport pictures the play controls use, including one for selecting a zoom region, so each button is recognisable.

The icon drawer `draw(const QString&)` draws a fixed set of transport pictures by name, such as "PLAYICON", "REVICON" and "NOSYNCICON", and returns a null pixmap for any other name. The play bar wants names like "PLAYICONSM", which would currently fall through to the null case. It also needs a picture for zoom-region selection, which doesn't exist yet. The small pictures are the same drawings at the same size, so I won't duplicate every branch. Instead I'll take the name by value and chop a trailing "SM" when the name ends in "ICONSM", then let the existing comparisons match. I'll add a "ZOOMICON" branch that draws a magnifying glass over a dotted square. Unknown names must still come back null.

The header comment listing the names needs updating, and the play bar has to request these names per button. A test should check that each transport button gets its "...ICONSM" name and a non-null icon, and that the zoom button's icon is not null.